The error for an unrecognized archive is spelled out twice, once in InspectArchive and once in ValidateArchive. If someone rewords it in one place, the two commands will quietly report different messages for the same bad file. Both should always report identical text.

Today InspectArchive and ValidateArchive each switch on the detected archive kind. In the default case, each writes its own copy of the same literal into *error: "neither a fish archive (\"FISH\") nor a resource archive (\"KELP\")". Because the text is duplicated, any future edit risks updating only one branch. I want one definition that both switches use.

I'll put a single named constant in the anonymous namespace, so it stays file-local, and point both default branches at it. I'm not wrapping the default handling in a helper function, because the two branches only share the message and the early return. Assigning a const char* to a std::string gives the same text as before, so callers see no change. A test should feed a file that is neither FISH nor KELP to both entry points. It should check that both return false with identical error text.